The in/out totals window builds three SQL statements inline: the account-type lookup, the item list and the per-item month total. Benchmarks and tests that want to measure or check those statements on their own, without the grid and chart around them, have no way to get the exact text the window runs and would have to copy it. That drifts silently. The window should expose each statement it runs for given inputs, in the same way other windows now expose their list statement. What the window executes and displays must not change.

Today `FillItemTotals` turns the account id into a plain number and reads `loginText()` once. It builds the AccountInfo lookup by string concatenation and passes it to `GetFieldValue`, then runs `itemSql(accountType)`. It also precomputes two halves of the InExtData statement, `totalSql` and `monthAndAccount`, and for each item code glues the escaped code between them inside the `totals_->Fill` callback. Only the item query already has its own member, `itemSql`, and its lower-case name doesn't match the capitalised style that `ListSql` on the other windows uses.

The need comes from the benchmarks. The bench helpers are gaining `EngineText` and `StepAll` to time a window's own statement bare against the engine. `FrmSUM` and `FrmDetail` expose `ListSql()` for that purpose. For this window, a floor benchmark needs the account-type, item and month-total statements for a given account, month and code, and right now the month-total text only exists as fragments local to `FillItemTotals`. I'll pull each statement into its own builder, `AccountTypeSql(account)` and `MonthTotalSql(code, month, account)`, and rename `itemSql` to `ItemSql` so the three read alike. The header declarations have to follow, and `AccountTypeSql` and `MonthTotalSql` probably need to be reachable from the bench code. Any caller of the old `itemSql` name still needs a look. I'd rather not keep the prefix-and-suffix split as a public pair, because a caller would have to know how to splice the escaped code into the middle. A builder that takes all three inputs returns one complete statement.

The text has to stay byte-for-byte the same. The code and the month still go through `SingleStrConv`. The account is still the normalised number from `Value::leadingNumber`, inserted unquoted. The login still comes from `loginText()` without escaping, exactly as before. One small cost: the month part is now escaped and concatenated again for every item code instead of once. That should be negligible next to the query itself, but a floor benchmark comparing against the window will include it.

A test should pin down that each builder produces the same string the window used to build inline for a sample login, account, month and a code containing a quote. It should also check that `FillItemTotals` still fills the grid and the totals identically, including the early return when there are no items and the `RecordCount() != 1` rule that treats anything but a single row as no total.